The shell result codes (failure below 33, not found 2, out of memory 8, no association 31, and so on) are defined separately in the web-page reporting code and in the xdg-open opener. The two lists could drift apart and give wrong or mismatched error messages. Define these codes once so every opener and the reporter agree.

Right now this file keeps its own private constants for the shell result codes: kFirstSuccessCode at 33, kNoAssociation at 31, kOutOfMemory at 8 and kFileNotFound at 2. ReportWebPageResult returns without a message when the code is at least 33. WebPageFailureMessage adds an explanation for 31, 8 and 2. The xdg-open opener has its own anonymous-namespace copies of the same numbers: kNotFound, kOutOfMemory, kNoAssociation, plus kUnknownFailure, kAccessDenied and kBadFormat. It translates exit statuses and errno values into those codes. The reporter only gives the right text if the two lists match, and nothing enforces that. Even the names differ (kFileNotFound here, kNotFound there).

I'll move the codes into the header that already declares WebPageOpener and kOpenerSuccess. They get one consistent kShell prefix and a note that 33 and above means success. This file then drops its local constants and uses kShellFirstSuccess, kShellNoAssociation, kShellOutOfMemory and kShellNotFound. The xdg-open file drops its copies the same way. The values stay the same, so behaviour shouldn't change: the messages and the success threshold read as before. A test should check that a code below kShellFirstSuccess, such as kShellNoAssociation, produces the association text naming the extension. It should also check that kOpenerSuccess is at least kShellFirstSuccess, so it is still treated as success.